The metadata uploader keeps its own small path helpers for a file's last name element, its parent directory and a cleaned path. They are built on the C++ filesystem library and only roughly follow the Go-style path rules the rest of the agent uses. For example, cleaning an empty path gives an empty string instead of ".". Names, parent lookups and the "is this directory under the mount" test should follow the same path rules as the rest of the project, so both sides agree on names and parents. Empty or trailing-slash paths must keep behaving sensibly.

Today this file defines three private helpers. LastElement strips trailing slashes and returns the text after the last '/', "." for an empty path and "/" for the root. DirPart takes the std::filesystem parent_path, normalizes it lexically, strips trailing slashes and falls back to ".". Clean is lexically_normal plus trailing-slash stripping. UploadFileMetadata uses them for the entry's Name and for the directory whose CbvSigXattr holds the parent signature. UploadDirMetadata uses them for the directory name, for comparing the directory with the mount path, and for locating the parent directory.

The problem is that these are a second, slightly different implementation of path semantics the project already has in shared code under policyrules, which probably mirrors Go's path package. Whenever filesystem normalization and the Go rules disagree, this uploader can pick a different name or parent than the rest of the system. The clearest case I know of is the empty path: lexically_normal leaves it empty, while the Go-style Clean gives ".". I would rather delete the local helpers, drop the filesystem include and the fs alias, and call policyrules::Base, policyrules::Dir and policyrules::Clean. Patching the local copies one by one would keep two definitions that can drift apart again.

The switch is not purely mechanical, because of the empty mount path. The old guard rejected a mount path whose cleaned form was empty, and that only happened when the input itself was empty. With the shared Clean that test never fires, since an empty path cleans to ".". Left as it was, an empty mount path would turn into ".". A relative directory like "./x" or "x" could then look like it sits under it, or fail for the wrong reason. So the guard has to test the raw mount_path for emptiness instead.

There is one subtle consequence. If both dir and mount_path are empty, both clean to "." and the equality branch assigns ParentId "root" before the guard is reached. I think that is the right reading: an empty mount holds nothing but the empty directory. I'll say so in a comment so nobody "fixes" it. A non-empty directory that does not clean to "." with an empty mount still takes the error path.

The rest of the containment check stays as it is. The cleaned directory must be longer than the cleaned mount and must start with it. Unless the mount is "/", the next character must be '/'. The parent p for the xattr lookup now comes from policyrules::Dir on the already-cleaned directory. For trailing slashes and the root, Base and Dir should give what LastElement and DirPart gave. Since that is only probably true, I want tests to confirm it rather than assume it. Other callers of the removed helpers elsewhere in this file, if any, still need a look.

Tests should pin down the following. Names come from the last element for plain paths, paths with trailing slashes, and "/". The parent directory for the xattr read is correct for nested paths. A directory equal to the mount, including with a trailing slash, gets ParentId "root". An empty mount with an empty directory also yields "root", while an empty mount with a non-empty directory that does not clean to "." returns the error. A sibling prefix such as "/mnt/ab" under mount "/mnt/a" is rejected. Under mount "/", any absolute directory is accepted.